When a kept-alive connection turns out to be dead, the upload body can be resent by the HTTP layer itself rather than by the engine. Each file may then go over the wire more times than the engine decided to try it. An upload body should be sent exactly once per engine attempt, and a dead connection should fail that attempt.

Today `UploadSource` has a private `rewind()`. The HTTP layer can use it to start the body over on its own, for instance after a reset on a reused connection. The `onFileBytes` callback exists partly to report that restart: it gets a negative count when the body starts over. So the engine cannot be the only one deciding repeats, and progress has to be able to go backwards. I drop `rewind()` entirely. A source that offers no rewind cannot be resent silently, and a dead kept-alive connection then fails the attempt. That lets the engine's retry logic stay the single place where repeats happen.

With that gone, `onFileBytes` only ever receives runs of bytes handed over, so I tighten its comment and the class comment. The code that consumed negative counts probably needs a look. A test should queue two files, reset a kept connection, and check that the server sees each body exactly as many times as the engine attempts it.